The gateway connection class and the worker that owns it expose their internals as public fields: the last error text, the queue of pending error messages, the atomic counter of received messages, the state atomic, the pending SMS, and the base URL. The worker does the same with its connection pointer and received count. Tests and other callers reach straight into these, and some of them are written from other threads. I want that state hidden behind a small read-only interface, with reading the received count and resetting it done as one step, so the classes can change their internals safely.

Today the tests read conexion_ngw's members directly: error_conexion as a QString, erroresPendientes as a list, and ultimosRecibidos as an atomic that the test drains with exchange(0). The worker class threads hands out its connection as a public pointer field, conexion, and its received count as an atomic, recibidos, which the test reads with load(). In the other test file, url_base, sms_pendiente and estado.load() are also inspected directly. That only works while every one of those fields stays public and keeps its exact type. It also means a test on the main thread touches strings and lists that the connection's own thread may be writing.

The cause is plain. The class never drew a line between what callers need and how it stores things. Anything a test could see became part of the contract. I want to make the fields private and have callers go through member functions: errorConexion() for the last error, erroresPendientes() for the queued messages, tomarRecibidos() for the received count, and on threads, conexion() and recibidos().

I considered leaving the fields public and just adding the accessors beside them, but then nothing stops new code from reaching past them, and the point is to be free to change storage. The other option was to keep ultimosRecibidos public and only hide the strings. But the exchange(0) pattern is a real operation, "take the count and reset it", and it deserves a name. tomarRecibidos() keeps that take-and-reset meaning, so recepcionSinArchivo can still expect 0 on the first drain and later 3 after the held messages are written. The numbers only add up if each call resets the count. For the string and list accessors I lean toward returning copies, which is probably the simplest way to read them across threads without handing out a reference into live data.

For edge cases, erroresPendientes() is called several times in a row in the tests, with .size() and then .first(). Each call has to return the same contents while the connection is idle, and the tests only call it after esperarLibre. In the "ambos" branch, .first() runs again after the earlier size check of 1, so the list must not be emptied by reading it. Reading has to be side-effect free, unlike tomarRecibidos(). errorConexion() must return an empty string when there is no error, because several checks depend on isEmpty().

Beyond this file, the other test file needs the same change. Where it checked url_base, it can check an ip() accessor instead. Where it read sms_pendiente, it should check what the simulator actually received through sim.enviados(), which is a better check anyway. The direct estado.load() comparison goes away, since getEstado() already covers it. Production code that reads these fields, such as threads driving the connection, probably needs a look too, so that it uses the new calls or friend access rather than the old names.

The tests should pin down behavior through the public surface only. Error text should match exactly in the refused and timeout cases. The pending error count should be exactly one, and its text should name the missing file. The received count should reset on each take, and the worker's recibidos() should stay at 0 when the connection closes without a response. None of that should depend on how the fields are stored.